The server suite has two tests that each queue a row and open a second session on the outbox: one for a row locked by another session, one for a lost connection and a claim whose outcome is unknown. The lost-connection test only checks that the first log line has no "user=" text. A later line, such as the reconnect message built from the handle's description, could expose connection parameters and go unnoticed. I want one scenario that goes from lock contention through two dropped connections and a reopen, and checks that no log line mentions "user=".

Today RowLockedByAnotherSessionIsRetriedThenClaimedLater queues a row and opens a second handle, `other`, which holds a lock while TakeOwnership retries. It checks the logged retry line, commits, and then claims the row. LostConnectionIsReopenedAndAnUnknownClaimLookedUp queues a row of its own and opens an `admin` handle on `outbox.database`. It uses that handle to run pg_terminate_backend against every other backend on the current database. It expects the first claim to fail with the "the claim was interrupted; the row is not this console's" message and the handle to still report IsConnected. It then expects a second claim to succeed. After a second cut, ReleaseOrphans returns 0, ConnectionLost is true, OpenDatabase works again, and the "Connection to … restored" line is logged. The final check looks only at `log.lines.front()` for "user=".

That last check is weak. The front line is whatever the console logged first, and in a run that reconnects, that is unlikely to be the line most at risk. The restored message embeds `h().Describe()`, so if Describe ever exposed credentials, the leak would appear further down the log and the test would still pass. The check needs to cover every line.

I could just turn that assertion into a loop and keep the two tests apart. But the lock test already has what the cut needs: a second live session on the same database. After `other.CommitTransaction()` that session has no open transaction, and the query's `pid <> pg_backend_pid()` condition excludes its own backend, so `other` can do the terminating and `admin` is no longer needed. Running the connection-loss steps right after the lock contention also covers a path the separate tests miss: the console claims a row after waiting on another session's lock, then loses its connection and recovers. So I fold the second test into the first, rename it to ClaimOutlastsARowLockedByAnotherSessionAndALostConnection, and delete LostConnectionIsReopenedAndAnUnknownClaimLookedUp.

The order matters. The unconditional claim that used to follow the commit now comes after the first cut and the expected failure, because the first attempt after a cut has to be the interrupted one. The second cut then drops the console's connection while it owns the row, which is why ReleaseOrphans reports 0 and ConnectionLost turns true. The loop over `log.lines` now also covers the lock-retry lines this test already logs, which the old lost-connection test never saw. I reflow the interrupted-claim string onto one literal, with the same text as before.

The merged test should pin down several things. After a cut, the console reports an unknown claim as not its own, stays connected, and can claim on the next try. A lost connection is detected and can be reopened, with the restored message logged. No log line from the whole scenario contains "user=". Each assertion that iterates the log streams the line text, so a failure shows which message leaked.